The board's drawing code keeps several private copies of the same "draw with hard pixel edges, then tidy up the DC" helper. The base plate drawing has one version, and the joystick, switch and button each have another. They no longer agree. The base version puts back the pen, brush and antialias mode when it is done. The component versions only put back the antialias mode, so a component's pen and brush leak into whatever draws next on that DC. I want one shared behaviour that every part uses, so each drawing step leaves the DC as it found it.

Today KVBase has a file-local DcStateGuard. When constructed, it saves the DC's pen and brush. If the DC has a wxGraphicsContext, it also saves the antialias mode and then sets wxANTIALIAS_NONE. Its destructor restores all three. KVBase::OnDraw and DrawBackdropFor both use it. KVJoystick, KVSwitch and KVButton each have an identical anonymous-namespace PixelExact that handles only the antialias mode. Their DrawComponent methods then set brushes and pens freely, and nothing resets those afterwards. This is the real gap, and it comes from copy-paste drift.

I plan to move the fuller guard into a shared header, korvel/dc_guard.h, as korvel::DcStateGuard. I'll use that one type in all four files and delete the local copies. I could instead make PixelExact shared and keep KVBase's own class, but that keeps two near-duplicates that differ in a way nobody intends. The stronger guard is a strict superset of PixelExact. Using it in the components only adds the pen and brush restore, and that is the point. The header should probably carry the class exactly as KVBase has it now, so OnDraw's behaviour is unchanged.

Some edge cases matter. When there is no graphics context, the guard must skip the antialias work and still restore the pen and brush. KVSwitch::DrawComponent and KVButton::DrawComponent throw std::runtime_error on bad orientations. Because the guard is RAII, its destructor still runs during unwinding, which is worth relying on deliberately. A test should draw each part onto a DC with a known pen, brush and antialias mode. It should then check that all three are unchanged afterwards, including on the throwing orientation paths. It should also check that the mode during drawing is wxANTIALIAS_NONE.